The timing helper that reads the item pool only reads `.ITM` files and stops at the first 400 bytes of each. Real work over the pool also reads the `.IT0` sidecars and more than that head, so the timings come out too low. The helper should cover what any such work has to read.

Today `ReadAllItems` walks `dir` recursively and skips anything that is not a regular file with the `.ITM` extension. For each file it keeps, it calls `relicor::ReadFileHead` with 400 and adds up the bytes it gets back. That leaves out the `.IT0` sidecar files that sit in the pool next to the items. It also caps each read at a small head. A timing built on it therefore measures less I/O than any real pass over the pool does, which makes the baseline look too cheap.

The fix is to accept `.IT0` as well as `.ITM`, and to raise the read to 4096 bytes per file. I store the extension once and compare against both values, keeping the regular-file check in the same condition. The comparison is exact and case-sensitive, like the current one. Extensions in other cases are still skipped; that is unchanged behaviour, not something to rely on. The comment should say the function reads item files and sidecars. Nothing else has to change. The returned byte total will grow, so anything that prints or compares it needs a look.